When another program holds the database write lock, a registration run in the registration window fails and registers nothing. The user is not told. The only trace is a line in the run log, so the user may think the cards were registered. The window should show a warning that gives the failure reason, keep the grid unchanged, and leave the window ready for another try.

Today RegisterFromFrames, RegisterRecords and RegisterDisplayReader each run the registration. They reload the grid when the outcome is Registered, flush the log, and end the run. A Failed outcome takes none of those branches. The only sign of the failure is whatever the run writes to m_log, so a locked database leaves the user with no prompt at all. I will add a small TellRefusal helper. It turns off the busy display and shows a Warning message built from RunFailureText and InfoTitle. Each path calls it when the outcome is Failed. The card paths pass run.failure. The reader paths only get a ReaderRunOutcome with no reason attached, so they pass RunFailure::WriteRefused. In RegisterFromFrames the message goes after EndRun, and in RegisterDisplayReader it goes after the log flush but before EndRun. That way the controls are already reset in RegisterFromFrames, and the log is flushed in RegisterDisplayReader, before the modal box appears.

The test holds BEGIN IMMEDIATE on a second connection and clicks key "a" in a checkpoint window. It should pin down several things. Exactly one message appears, with the NotBegun text and the Warning icon. The log holds that same text. The grid still shows only the seeded row and the table count stays 1. Key "a" is enabled again and Frame3 is hidden.